The library picks its SIMD code path in two separate places. The complex FFT drivers choose among portable, NEON, SSE2 and AVX2 builds. The FIR entry points (sp_fir_gen, sp_fir_gen_downsample, sp_fir_filter, sp_fir_filter_downsample) keep their own list of portable, NEON and AVX2. So an x86 machine without AVX2 runs the FIR filters on the portable path instead of SSE2, and the two lists can drift further apart. I want one place that decides which builds this processor can run. FIR should use the widest of them, and tests and benchmarks should cover every one.

Right now the FIR source builds its own dispatch inside sp_fir. avx2Kernels() returns the AVX2 table only on __x86_64__, and only when __builtin_cpu_supports reports both avx2 and fma. availableKernels() collects portable, neonKernels() and avx2Kernels() into a static list of up to three entries. activeKernels() picks NEON if present, else AVX2, else portable. The streaming wrappers take a FirKernels reference and call its gen and genDownsample members. The complex FFT driver keeps a separate VariantList of up to four entries (portable, neon, sse2, and avx2 under the same CPU check but on x86_64 or i386). Its variantFor(N) walks that list from the widest end and takes the first entry whose minN the size reaches.

The cause of the gap is that these are two registries for what is really the same set of vector layers. FIR has no SSE2 entry, so a baseline x86-64 machine falls all the way back to portable. The architecture guards also differ. Any new layer would have to be wired in twice.

I could add an SSE2 table to the FIR list and stop there. That would fix the symptom and keep the duplication. Instead I'm giving the library a single dispatcher. A variant becomes the build of every vector kernel for one layer, so each record carries name, lanes, cfftMinN, cfftForward/cfftInverse, and firGen/firGenDownsample. variants() lists the ones this processor runs, with portable first and widest last. firVariant() returns the widest. cfftVariantFor(N) keeps the existing "widest whose lanes the size can fill" rule. The FIR file then drops avx2Kernels, availableKernels and activeKernels. Its four internal functions take a dsplib::Variant and call firGen/firGenDownsample. The extern "C" functions pass firVariant(), and the kernels move to an algorithm header written once against the simd layer operations.

Edge cases stay where they were. The argument guards in firGen, firGenDownsample, firFilter and firFilterDownsample are untouched: early return for ny <= 0, zero-fill in the degenerate cases, and the head samples computed from the delay line before the block kernel runs. So the kernels still only see the ranges they require, which the new header states as nh >= 1, ny >= 1, step >= 1. The AVX2 variant must still only be exposed after the CPU check, and the per-layer accessors may return nullptr where a layer isn't built, so the shared list has to skip those as the old code did. One behaviour change on ARM needs checking: NEON was preferred explicitly before, and now it is preferred only by being the widest there. Since SSE2 and AVX2 shouldn't be built for ARM, that should hold, probably.

Other places move with this. The FFT driver loses its VariantList, variants() and variantFor(), and calls cfftVariantFor with the renamed function pointers. The include switches from sp_fir_kernels.h to sp_fir_internal.h, which presumably pulls in the shared header. The benchmark iterates the span of variants by reference and calls firGen. The remove of <array> from the FIR file follows from losing the local list.

The parametrized FIR suite should instantiate over every entry of variants(), copied into a vector of pointers for ValuesIn and named by variant. That way SSE2 gets the same correctness, guard and phase-carrying checks as the others. The dispatch test should pin the choice. On NEON builds, neonVariant() is non-null, firVariant() is "neon", and there are at least two variants. On x86-64, firVariant() is "avx2" when avx2 and fma are supported and "sse2" otherwise, no longer "portable".